Two test files decode the same PNG sheets, and each makes its own stb_image calls and copies the buffer by hand. I want one shared way to load a PNG into RGBA pixels. Then the tests stay consistent and any fix to loading is made once.

Right now Sheet::Load in this contrast test calls stbi_load on the "-hd.png" file with four channels forced. On null it returns false. Otherwise it copies w*h*4 bytes into rgba and frees the stb buffer. The data-files test has its own Pixels struct and a LoadPng helper that does the same thing, including the at() accessor. I'll move Pixels and LoadPng into a shared tools/png_pixels.h and have both tests include it. Then I can drop the local copies and this file's direct stb include. The shared LoadPng probably needs to stay in the same namespace both tests expect, which still needs a check.

In Sheet::Load, a failed decode now shows up as an empty rgba vector, not a null pointer. Checking rgba.empty() keeps the early false return. I take w and h from the result and move the vector in rather than copying it, which is why utility is included. The frame and unit fields are set exactly as before. Nothing about behaviour should change, so the existing contrast and data-file tests are the check.